Values that go inside double quotes in a generated command, such as the subject or the PKCS#12 file name, may contain a backslash. In Bash and Zsh a backslash escapes the closing quote, so the text of the next value is read as commands. Such values should be refused, as other unfit characters already are.

In `CommandValues`, `Quoted` only checks whether the value holds a double quote, carriage return, line feed, backtick, dollar or percent sign. If it does, it calls `Refuse(field)`, but only while `refusal` is still empty, so only the first bad field is reported. A backslash passes this check. For a value like `/CN=a\`, the backslash escapes the closing quote in Bash and Zsh, the quoted string runs on, and later text, such as a `.cnf` name holding `;touch PWNED;`, is read as commands. I add the backslash to the refused set and note why in the comment. I could escape it instead, by doubling, but the same quoted text is probably shared with cmd, where doubling means something else. Refusing keeps one rule for all shells.

One thing to check is which fields go through `Quoted`. A Windows path with backslashes would now be refused, and that may not be wanted. The tests should check two cases. A subject ending in a backslash, next to a cnf name with semicolons, should give the refusal message for subject. A PKCS#12 name with a backslash, with pfx enabled, should give the refusal message for pfxFilename.